When an encounter's first creature is not in the loaded creature file, rolling its treasure uses the factors of whichever creature was current before, so one creature's treasure (or lack of it) leaks onto another. A missing first creature should leave the treasure unrolled, matching how its line behaves.

Today RollTreasure creates the treasure, gets the loaded creature source and, when there are monsters, calls SelectByName with the first one's name. It ignores the result. If the name is missing from the file, the selection fails silently and CurrentRecord still returns the previously current creature. The coin and other factors then come from that unrelated record. In the test case the goblin is still current, so its "no treasure" would pass to a misspelled hippogriff. When there are no monsters, ReloadCurrent is used, and that path stays as it is.

The fix is to check SelectByName's return value and return early on failure, before treasure factors are applied. Clearing the current record instead would disturb other users of the source, so an early return is the smaller move. A test should add an encounter whose first creature is absent from the source. It should check that the name was still attempted, that treasureRolled stays false, and that the treasure is not generated.